When copying selected files, the caller learns how many copies failed, and why, only through a tally pointer stored on the directory reader. It must be set on the reader beforehand and stays there after the copy. The failure counts should instead belong to the copy that produced them, so callers that share a reader cannot mix up or lose each other's counts.

Today the test points `guard.reader.failures` at a local `copy_tally` once. It then runs several copies through the same reader, resetting `tally = {}` between them, while the pointer stays set. The counts land wherever the reader last pointed. That ties a per-call result to a long-lived object. A reader kept by a job, and probably also used by a preview copy in a worker, could carry a pointer to a tally that no longer exists, or collect counts from a copy the caller never asked about. Clearing the field after each copy would only hide the coupling. The count is a result of `copy_selected_files`, so it should arrive as an argument.

I'll add a tally parameter to `copy_selected_files` and drop the `failures` field from the reader. Every other caller needs updating. A null tally should probably be accepted for callers that don't care about counts. The test keeps its expectations and only passes `&tally` directly. The file over the size limit is refused and the other two are copied, so the count is 2. With every read failing, nothing is copied and `failed[COPY_FAILED_READ]` is 3. Those checks pin down that the counts reach the tally given to the call.